The single-effect and double-effect cycle tests each carry their own copy of the same point-table check. Both define a local row struct of T, P, x and q and run an identical loop that skips NaN entries. I want that check defined once in the shared test helpers, so that it stays consistent across cycle types and new cycle tests can reuse it.

Today the single-effect defaults test and the double-effect ExpectLayout each declare a local Row struct holding i, T, P, x and q, build a rows array, and loop over it. For each point the loop sets a SCOPED_TRACE naming the point index. It always compares P and x with EXPECT_DOUBLE_EQ, and it compares T and q only when the expected value is not NaN. The NaN marks values that come from a state calculation instead of being fixed by the table.

I'll move this into the shared test header in the kelvara::test namespace as a PointRow struct plus an inline function that takes the Tcycle and an initializer_list of rows. Using an initializer_list lets both callers keep their brace tables unchanged. The header then needs gtest, string and initializer_list includes. Both test files need a using-declaration for ExpectPointRows. They still use kNaN as the NaN marker.

Point indices are signed ints, so the function casts them to size_t before indexing. The behaviour, including the trace text, should stay exactly the same. The existing expectations in both suites are what verifies that.